The ledger header still carries a second, free-function way to create, read, write and empty ledger files, alongside the ledger store that owns the lock. Two entry points to the same files invite callers to drift. Callers should go through the store directly, and this duplicate layer of shorthands should go away.

Today the header declares utworzRejestrGdyBrak, utworzRejestryGdyBrak, czytajRejestr, zapiszRejestr and the inline oproznijRejestr. Each single-file shorthand just builds a PlikRejestru from the path and calls utworzGdyBrak, czytaj or zastap on it. The only one with its own logic is utworzRejestryGdyBrak. It checks the key with kluczPoprawny, then creates the six ledgers in category order and stops at the first failure. Keeping thin wrappers means two names for every operation and a header include of the store in the source. I drop them all rather than keep some.

The six-ledger creation logic must survive. Callers and tests now use utworzRejestryPobytu, which probably lives with the store, so its behaviour needs checking. It must reject an invalid key, accept the empty key of the archive's first entry, never reset existing or damaged files, and report the failing file when directories are missing. Call sites that include only this header, such as the settlement code and the fuzz readers, need the store header added. They switch to PlikRejestru(s).czytaj, zastap and utworzGdyBrak, or build the store from root, key and code. Emptying becomes zastap with an empty record. The existing tests, rewritten to call the store, should still pin down the 76500-byte zero file, unchanged memory on a short read, and the single-record rewrite.